The named text, outline and antialias colours for the generic palette are written into the disc palette twice: once by the form when it builds the authoring palette, and again when the run settings become a conversion job. The rule that pure blue is drawn as a nearly-blue colour is also written out twice. The two copies can drift apart, so each of these should live in one place only.

Today `AuthoringPalette` handles the generic case, where the `i_dont_have_ifo` box is checked or the swatch count is not `kPaletteSize`, by starting from `GenericDiscEntries()`. It then overwrites the outline, antialias and text entries at `PaletteIndexOf(role)` with `DiscEntryOf(RgbToVideoYCbCr(colour))`. But `CurrentSettings` already hands `GenericColours` over as `p.named`, and the translation's `ApplyNamedColours` puts those same colours into the roles' entries. The form's copy adds nothing. The translation is what turns settings into the job, so that is where the work should stay. I'll reduce the generic branch to returning `GenericDiscEntries()` and update the comments in both places to say that the translation does it. The form's private `DrawnColour` in its anonymous namespace matches the one in the translation file. I'll move the translation's copy out of its anonymous namespace, declare it in the header next to `BuildConversionJob`, and drop the form's copy.

The IFO path, which parses each swatch's eight hex digits, does not change. After this, the authoring palette in the generic case no longer carries the named colours. I still need to check every caller of `AuthoringPalette` to make sure none of them expects those colours there. Tests should pin three things: a job built with named colours has them in the role entries; the generic `AuthoringPalette` equals `GenericDiscEntries()`; and `DrawnColour` maps pure blue to {0,0,254} and returns every other colour unchanged.